Shared controls ignore every form of an effect except the first. `share_all` or `shared` written on a later form (same effect name, other inputs) has no effect. A shared control that a later form adds past its first form's controls stays that form's own, so one name turns into two controls. When a later form's control names differ from its first form's, an error is printed, but nothing remains afterwards to tell a host-side tool that this form renders with another form's controls. Every form should share alike, and that mismatch should stay known on the form.

Today `get_first_effect_from_table` sets `share_all` from the first genotype of each pop-up item only, and it spreads the flag to those first genotypes only. It then registers shared-name records from the params of those first forms alone. A later form is a genotype in the table under the same name, but `effect_index_of_popup` does not pick it, so it never reaches that loop. Its `share_all` and its `shared` marks are dropped. Later, `check_optional_input_variants` points each of the form's slots at the first form's param. Past those slots, a param with a shared name is left as the form's own, so the name ends up with a second control.

For `share_all` I'll scan every effect through `effect_count` and `effect_genotype_at`, not just the pop-up firsts, and set the flag on every genotype. Then I'll pull the record-making body out into a helper, `share_name`, so that both the first-form pass and a new later-form pass use it unchanged: marking PARAM_SHARED, the length check against SHARED_PARAM_NAME_SIZE, the MAX_SHARED_PARAMS limit, and `shared_holder_item = p + 1`. The later-form pass runs only after every first form is done. That way a later form can never take a name that belongs to another effect's first form. I'll walk the table's columns and entries in pop-up order to find each form that is not `firsts[p]`.

Inside a later form, a slot that the first form also has ends up holding the first form's param. So if the names agree there, I give the record to the first form's param, not the later one's. That covers `shared` written only on the later form. If the names differ in that slot, I register nothing; the mismatch gets reported elsewhere. A slot past the first form's count is the later form's own, and it registers under its own param. While doing this I set `gl->effect_genotype` to whichever genotype the param belongs to, so any messages name the right effect.

In `check_optional_input_variants`, for slots past the ones compared with the first form, I'll check each param against its name's record. If another param holds it, I mark the param shared, run the same value checks that `check_shared_param_values` runs, release it, point the slot at the holder, and bump `share_count`. To avoid duplicating those checks, I'll move them into `check_against_holder`. I'll set `checking_genotype` around this so that `checking_name()` reports the right form, and clear it afterwards.

For the name mismatch, I'll format the message into a buffer once and send that buffer to `report_message`. I'll also store a copy on the form in a new `form_mismatch` field, keeping only the first message. An instance copy (`copied_from`) gets no copy of its own, since it reads its source's. The field needs adding to the genotype, and it probably needs freeing with it. That, and whatever host-side code reads it, still needs a look.

Tests should check several things: `share_all` on a later form of another effect shares a param between two other effects, and leaving it out shares nothing. A shared name past the first form's slots is held by the earlier effect. `shared` on a later form alone makes every effect share, using the first form's record. A name that only later forms have is held by the first of them. The mismatch text is stored on the later form and not on the first. For rendering, forms with other control names should be refused, and controls past the first form's, shared or not, should render as they do alone.